The "who uses this portrait" lists in the portrait picker and the card import dialog are incomplete and sometimes wrong. They skip the short person records, and a face number in a gap is not counted under the portrait it actually shows. Each dialog also builds its own copy of the list. Separately, the corps list keeps showing a leader's old name after that person is renamed.

Today `PersonPage::Image_FaceClick` builds the users map itself. It loops only up to `kMainPersonCount`, skips persons with empty names, and keys each entry by the raw `Face` value. The import card dialog keeps its own private `portraitUsers()`, which leaves out the person being imported onto. A face number in a gap therefore files the person under a number that has no picture, and records past the main range never appear. I want one `portraitUsers(int except = -1)` on the document. It loops over all `kPersonCount` persons, keys by `pictureNumber` of the face, and takes `except` for the import case. The import dialog then drops its copy and its `QMap` include, and the header gains `<QMap>`.

`RefreshPersonNames` already knows which entries it rewrites, so it should return those person numbers. `edit` can then store them in `change.renamed` and rebuild the corps rows when `change.renames()` is true, because corps captions name their leaders. Tests should pin down four things. A gap face is counted under the portrait it shows. `except` is left out. A short record is listed. Renaming a leader updates the corps caption, and the returned list holds only the persons whose names changed.